The game's texts come only from the English gametext.txt, so a player whose settings or locale ask for German or another language still sees English. Translated text tables should be read over the English one, and the texts should switch when the player picks another language. Any text a translation lacks or leaves empty should stay English. A translation that is missing should not stop the game.

Today TGameText offers Read, which loads Game().TextPath plus a file and is fatal when that file is missing. It also offers ReadFromBytes, which parses bytes with any byte-order mark into Map. LoadGameTextFile just reads "gametext.txt". Reading a translation with Read would throw away every English text the translation lacks, and a missing translation would be fatal. So I want a separate ReadOver. It replaces each key the translation provides, skips texts that are empty, and returns false with the table untouched when the file cannot be read. A damaged file stays fatal, as it is for Read. I also add a Language member, defaulting to "en", so callers such as the options screen can tell which table is in effect.

LoadGameTextFile then reads English first and resets Language to "en". That reset matters because the function runs again when the player switches language. It then reads the chosen translation over English and writes an error-log line if that fails. A test should write an English table and a BOM-prefixed German one that replaces one key, leaves another key empty and omits a third. It should check that only the first key changes. Then, with a language whose table is absent, it should check that Language falls back to "en" and the English text returns.